The painter's project load reads every one of the 49 mask slots, but the product only offers some of them: standard slots 1–4 and 8–14, plus the four composite slots. Texture, 3D, colour-filter and colourisation slots, and standard slots 0 and 5–7, should keep their reset state after a load. Stored texture indices should only be accepted in the user texture range 800..863; any other value means no texture. An unknown blend id should read as plain mixing instead of being clamped. The painter tests need to describe this behaviour and pin it down.

The project tests currently assume every slot loads. `SampleState` fills slots 0, 3, 16, 22, 35 and 48. `ExpectSame` compares each of them against the reloaded state, and `HostileFilesLoadNothing` builds its cases around `Mask_Standard_00` and `StandardMask00.dat`. Once `Clear` sets `enabled[s]` from `sIsSlotEnabled` instead of filling everything with true, a freshly loaded state leaves standard slot 0 and all texture, 3D, colour-filter and colourisation slots alone. Those expectations then fail. The texture index also fails: the sample stores 12, and the version-one file stores 77. Under the new rule that only 800..863 counts, both read back as -1.

For the round trip, I want the save side to still write every kind, so the file-name checks keep their meaning. I set `st.enabled.fill(true)` in `SampleState` before creating masks. I move the first standard sample from slot 0 to slot 1, which is an offered slot, so one standard mask actually round-trips. The file checks then expect `StandardMask01.dat` to exist and `StandardMask02.dat` not to. I use 812 as the texture index, both in the state and in the INI check. The loaded side `b` carries the product's enabled set. So `ExpectSame` compares only the slots where `b.enabled` is true. For the others it asserts the reset state: not occupied, and texture index -1. I'd rather assert the reset state than simply skip these slots, because a load that touched a non-offered slot should fail the test.

The version-one test is awkward because its interesting records are texture slot 1 and colour-filter 2, and neither is offered anymore. I could add a standard-only case and drop them, but then the conversion rules for those records go untested. That covers quality 4 loading as 2, a NaN scale keeping its default, a missing gamma using the default, and colour filters reading their Mask group in version 1. I plan to keep the whole-state check that they stay untouched: `iTextureIdx` -1 and the colour-filter `bActive` false. Then I open the INI directly and load the records in isolation. That means `SSePa_TypeParam` for group kind 3 with indices 1 and 2, and an `SSePa_MaskBufferParam` reset and passed to `LoadData` with version 1. The old assertions move onto those records unchanged, with the index now 812.

The hostile-file cases all move to standard slot 1. Slot 0 is not offered, so a load would ignore it and the size and missing-file refusals would never be exercised. I also add a case with `iLayerFX=500`.

The blend rule changes in `LoadData`. The id is now read unbounded, and anything below 0 or above `MP_LAYER_MODE_COUNT` becomes 0. Before, it was clamped into that range, so the old test only checked `iLayerFX >= 0`. Now I can require exactly 0 in every case. That holds for the huge negative value, for 500, and probably for the default, since the reset value is presumably 0; I should confirm what `Reset` sets.

Edge cases to keep in mind: the upper bound is inclusive, so `MP_LAYER_MODE_COUNT` itself still loads as given. The texture window is 800 through 863 inclusive. The failure branch now checks slot 1's and slot 3's `bOccupied`. The intensity check on slot 1 stays at 1.0 for the NaN case as well.

I should also look at whether save itself skips disabled slots. The comment in `SampleState` says enabling everything makes each kind's file names appear, and that a load reads the offered slots only. Any other tests that build a state through `Clear` and then expect data in a non-offered slot will need the same treatment.